The SQL benchmark that compares our query engine with in-memory SQLite on 100,000 tracks still builds its data through the old test jukebox and its jukebox table source. The rest of the SQL layer is moving to the kernel device, so the benchmark measures a code path that is going away and no longer shows what users will actually run. Port the benchmark to the in-memory test device, using the engine's kernel-device table source. Keep the same five queries, the same generated data and the same SQLite comparison, so the printed ratios stay meaningful.

Right now the benchmark fills a hub::test::MemoryJukebox by pushing MemoryTrack structs into device.tracks and MemoryPlaylist structs into device.playlists. It assigns ids by hand: tracks start at 1000 plus the loop index and playlists at 500000 plus the playlist index. It then calls device.Index(). EngineRun wraps the jukebox in a CTableSourceJukebox and runs the SELECT through RunSelectStatement. The SQLite side gets the same rows, bound from the MemoryTrack fields. The problem is that this whole setup sits on the jukebox abstraction, while the engine is meant to read from a KernelDevice through CTableSourceKernelDevice.

So I switch the include from tables_jukebox.h to sql_query_engine.h, and from the jukebox test header to testdevice/memory_device.h. EngineRun will take a hub::KernelDevice& and build a CTableSourceKernelDevice from that reference. The source takes the device by reference, not by pointer, so I pass device rather than &device. Taking the base type means the benchmark exercises the same interface real devices go through, not anything specific to the memory device.

The test device owns its ids, so I can't invent 1000+i any more. Each track becomes a hub::_AUDIODATA. Its string fields are set through Set(), and its numeric fields (year, trackNumber, length, bitrate, size) are assigned directly as before. device.AddTrack returns a KernelId, and SQLite has to get the same id or the joins will disagree. I bind id.RecordId() as the track's primary key. I also keep every KernelId in a vector so the playlists can sample from it.

Since the _AUDIODATA string fields go through Set(), I can't easily read them back as std::string for the SQLite binds. I keep artist, album, title and genre as local std::strings, use them for both Set() and sqlite3_bind_text, and keep SQLITE_TRANSIENT so SQLite copies them before they go out of scope. The generator calls have to stay in the same order so the rng sequence, and with it the data set, stays the same.

Playlists follow the same idea. I build the name and a vector of 50 KernelIds drawn from ids, then call device.AddPlaylist(name, items). Both the playlist and plitem inserts use pl.RecordId() and items[k].RecordId(). I still have to check that the engine's playlist and item tables expose RecordId values and not some other encoding of the KernelId. If they don't, the row counts will silently differ between the two engines. device.Index() goes away; I assume the memory device keeps its own lookup up to date as things are added, but that is worth confirming. The device also logs its calls, and that would swamp the timing loop with output and overhead, so I set logCalls to false before filling it.

Nothing else in main should need to change: the query list, the best-of-runs timing and the ratio output stay as they are. The main check is that for each of the five queries, EngineRun and SqliteRun return equal row counts at the default 100,000 tracks and at a small track count given on the command line. That count shows whether the ids and the playlist membership line up. The header comment also changes to say the benchmark now runs against the in-memory test device instead of a player.